When the system settings table has no row, the system settings dialog opens with options already chosen: a display mode, keyword upper-casing, automatic message checking and a 10-minute interval. Nothing of that is stored. The dialog should show only "关键字不转换大写" chosen, with the interval blank and unavailable. A first save should then write what is actually chosen, and sign-in should treat polling with no interval as off.

Right now `load()` calls `showValues(m_loaded)` even when the store reports `Loaded::Empty`. The user therefore sees the sign-in defaults as if they were stored, and a first save writes those defaults back. For the empty case I want a separate path. It checks only `m_upper[1]`, sets `m_minute` to index 0 and disables it, then refreshes the mail auth boxes. The log write through `store.logView` belongs only to the branch that shows a loaded row, so the empty case still writes no "浏览" entry. I'm not changing `showValues` itself, because it has to keep rendering real rows faithfully. When a save leaves the options open, it writes 0 for them, and writes polling on with interval 0. Sign-in probably needs to read that pair as polling off, and I still have to confirm it does.

In `save()`, a failed check now always switches to tab 1 and focuses `m_fields[8]`. The old fallback focused `m_minute`. I need to look at whether `SystemStore::check` still reports any problem other than the bad mail address, since a blank interval is now valid. The test should pin down the empty-table choices, the zeros that get stored, and that sign-in reads polling as off. It should also cover reopening the dialog: automatic checking shows with a blank interval that is enabled, and an interval chosen then is used at the next sign-in.